Two slots in the main form's signal handling are not protected the way the caret-change handler already is. These are the handler for MDI sub-window activation and the handler for a listing window being destroyed. An exception thrown in either one can escape into Qt's event loop instead of being caught and reported. Both should get the same protection.

In TMainForm, the lambda connected to TMDIChild::CaretChanged already runs its work through Guarded(this, ...). Two other lambdas do not. The one on QMdiArea::subWindowActivated calls updateMenuitems() directly, and the one on the child's QObject::destroyed calls ListingClosed() directly. Any exception from those calls unwinds through Qt's signal dispatch, and Qt doesn't support that, so it probably aborts or leaves state half-updated. I'll wrap both bodies in Guarded(this, [this] { ... }). That keeps the nested-lambda shape the file already uses instead of adding try/catch in each slot or inside the callees.

The destroyed slot needs care. It fires while the child is being torn down, possibly during shutdown. ListingClosed probably clears Listing, and Guarded must not rely on the sub-window still existing. I still need to check what Guarded does on an exception, likely showing a message with `this` as the parent. A test should throw from each handler and confirm the application keeps running and reports the error.